The show window can only be a resizable window that letterboxes a 4:3 area. For a live screening we need it to go full screen on a chosen display, with no visible cursor, and optionally to stretch the picture over the whole screen instead of keeping 4:3 bars. If the chosen display does not exist, the error should say how many displays there are and that they are numbered from 0. The viewer also needs keys to pause and resume, seek back and forward, and restart. The host should be able to change the window title. Alt+F4 should end the show like Esc does.

Today the window surface always creates a centred, resizable SDL window at the requested size. Both the reported drawing area and the per-frame viewport come from a local helper, Centred4By3, which fits the largest 4:3 rectangle inside the drawable size. Key handling is minimal: Esc sets quit_ and every other key is dropped. Nothing lets the player pause or seek, and nothing can retitle the window.

For full screen I want SDL_WINDOW_FULLSCREEN_DESKTOP rather than a mode switch. It takes the display's current resolution, so there is no mode change and no flicker. To land on a particular display, I ask SDL_GetDisplayBounds for that index and create the window at those bounds. If the index is at or above SDL_GetNumVideoDisplays, or the bounds call fails, I return an error naming the requested display, the count found, and that displays are numbered from 0, since that is the likely misunderstanding. Full screen drops SDL_WINDOW_RESIZABLE and hides the cursor with SDL_ShowCursor once the window exists. Windowed mode keeps its old flags and centred placement.

Stretching affects both places that compute the area, so I move the layout into a shared function, LayOutDrawingArea(width, height, stretch). It lives in its own header, so it can be tested without a window. The surface just remembers stretch_ from the settings. With stretch off, it must give the same result as Centred4By3: integer math in 64 bits, the area centred by halving the spare space. With stretch on, it fills the whole drawable. The settings struct probably needs fullscreen, display and stretch fields, and the command line needs options that set them; those still need a look.

For keys, SDL_KEYDOWN now goes to an OnKey helper. Esc, and F4 with either Alt held, set quit_. Alt+F4 matters where no window manager turns it into a close event, as on a bare X server or a kiosk. Space, Left, Right and Home become PauseResume, SeekBack, SeekForward and Restart. Key codes stay inside the surface and only these viewer-level values leave it. The keys go into a fixed array of 16, so events never allocate. Once 16 are pressed in a frame, further presses are ignored rather than growing a buffer. NextViewerKey hands them out in order; when the taken count reaches the pressed count, both reset to zero and it reports there are none left. That assumes the player drains the queue after each PollEvents, which the caller probably does; it needs checking. Surface also needs NextViewerKey and SetTitle as virtuals, probably with no-op defaults for the offscreen surfaces. SetTitle just forwards to SDL_SetWindowTitle, probably so the live player can show its position or state.

The actual pausing and seeking belong to the audio side. The mixer gains a pause and an exact seek, and the demo clock follows the heard position. The surface only reports intent and stays free of playback logic.

Tests should cover LayOutDrawingArea: wide, tall and exact-4:3 sizes, odd leftovers, and stretch returning the full size. Another test should check that NextViewerKey comes back empty when nothing was pressed. The bad-display error text should be checked wherever a display can be faked.